Today the CLI can only run one load at a time, so anyone populating the ERP from a folder of workbooks has to work out the right dependency order and call each load by hand. Users want a "plan" command. "plan nuevo CARPETA" should write a load plan for a folder of workbooks, and "plan ejecutar PLAN" should run that plan's loads in order. The command belongs in the main help text, and its value-taking options must be parsed like every other command's. That makes bulk setup repeatable and less error-prone.

The dispatcher in `run` maps each command word to its handler: "plantilla", "importar", "exportar" and the rest. Any unknown word throws a `UsageError`, which prints the message plus a pointer to "velmora-cli --help". Adding "plan" means one more branch that hands the parsed `line` and the terminal `port` to a handler, the same way `runImportCommand` is called. The handler itself, with its subcommands "nuevo" and "ejecutar", lives in its own plan-command module and is pulled in through its header. Keeping it out of this file stops the dispatcher from growing another large block of logic.

The parser only knows which flags take values from `valueOptions()`. It builds that set from the load commands and, visibly, from `exportCommands()`. If the plan's options aren't in the set, a flag followed by its argument would probably be misread, with the value taken as a positional argument. So the plan module should expose its value-option names as a constant, and `valueOptions()` should merge it into the set. I prefer that to hard-coding the names here, because the module that owns the options then also owns the list. Any new flag only has to be declared once.

`usageText()` needs two lines for the subcommands. The command list currently ends with a blank line after the "exportar" entry, so that terminator moves to the last new line. The "ejecutar" line points to "velmora-cli plan --help" for details. Tests should check three things: "plan" is dispatched rather than rejected as "Comando desconocido", a plan value option consumes its argument, and the help text lists both subcommands.